The grid's in-place editor is getting its own drop-downs (a pick list, a lookup data list and a month calendar), and they should open beside the cell exactly as the lookup combo box's list opens beside the combo. That means: below when there is room, otherwise above, clipped to the screen's work area, moved back inside it near the edges, with the size grip on the matching corner. A lookup list should also get the same default width from its list fields and font. Today these rules exist only inside the lookup combo box, so the grid cannot reuse them.

Right now `TDBLookupComboboxEh::DropDown` works out the placement inline. It takes the screen work area and the combo's outer rectangle from `ClientToScreen` and the frame thickness. It opens below when the list fits there, or when it fits neither way and there is no more room above; ties go below because of `below >= above`. It cuts the height to the room on the chosen side and takes y from the bottom or top edge. It then shifts x by the `TDropDownAlign` value, cuts the width to the work area's width, and pushes x back in from the right edge (grip side 0) or the left edge (grip side 1). Otherwise the grip goes left for `daRight` and right for the rest. `GetListWidth` adds up each list field's display width in "0" characters, corrected by the font's overhang, plus 4. It reads the combo's own `font` and `listFields`.

The new `TDBGridInplaceEdit` needs the same two answers for its lookup list and its other drop-downs. It derives from `TInplaceEdit`, not from the combo box, so there is no shared base class to put a method on. Copying the block would let the two drift apart. I'll make both pieces free functions that take only what they read. Placement takes the owner's screen rectangle, the requested left x, the width, the height and a default grip side, and returns the bounds, whether the list is below, and the grip side. Width takes a font and a field vector. The combo's x-from-alignment step stays in `DropDown`, because alignment is the combo's own setting and the grid editor may pick its x differently. I'll pass only the resulting x. Both declarations go in the shared header next to the other Eh helpers, with a comment that states the rules.

The combo must behave exactly as before. The owner rectangle I build runs from `leftEdge` and `origin.Y - outer` and is `width` wide and `height` tall, so its bottom matches the old `bottomEdge`. The default grip is `align == daRight ? 0 : 1`, as it was. The order stays the same: the width is clipped before the right-edge check, and the right edge is checked before the left. So a list as wide as the work area, placed further right, still lands at the work area's left edge with grip side 0. One thing to check: the old code cut `w` in place. Now the cut width only lives in `place.Bounds`, so I need to confirm nothing later in `DropDown` reads `w` expecting the cut value. `down` and `gripSide` are kept as locals so the grip calls below them keep working.

The placement function has to handle a height larger than both rooms, where it picks the larger side and cuts to it. It also has to handle a width larger than the work area, and an x already left of the work area. In the struct, Below defaults to true and GripSide to 1. The function overwrites both on every path, so those defaults only matter for a default-constructed value.

Tests should pin the placement as a pure function of the work area and its inputs. Cover fitting below, fitting only above, fitting neither with more room above, fitting neither with equal room (it goes below), and the height cut on each side. Cover the right-edge and left-edge clamps with their grip sides, and the default grip side when no clamp happens. For the width helper, a test with a known font and two fields should confirm the sum, including the overhang term and the 4 per field.